The object comment tool lives in a separate per-pane add-on that each pane must install. Its start calls are scattered. Starting a comment on an object from popups should go through the pane's mouse handler, which already owns tool modes. Object popups still need a liveness check so a comment isn't attached to a deleted object.

Right now the trade-line popup's "add comment" action calls a free StartObjectCommentTool(pane, object, alive) from the PaneCommentTool header. The object popup does the same. TGrFrame installs the tool per pane, and TGrFrameSet::StartCommentTool loops over the panes to start it. Meanwhile TPaneMouse already has StartObjectCommentTool(target), which sets a Comment tool mode and tells drawing_ the target. So there are two paths for one job. I'll give TPaneMouse::StartObjectCommentTool an optional std::function<bool()> alive, defaulting to nullptr, and pass it to SetCommentTarget. Then I'll switch the callers to pn.Mouse().StartObjectCommentTool(l, ...) and drop the include and the install call. StartCommentTool can become a plain StartModeOnPanes with the comment mode.

The alive lambda still matters. In this file it checks self and IsLiveObject on the collected entry, so a popup outliving its object won't attach a comment. SetCommentTarget must accept and honour the callback, and that still needs a look. A test should confirm that a comment started on an object that is later removed is not attached. The double-click measuring test now waits, with a deadline, for OnMouseDown before pressing again. That is probably because the double click's own action now runs deferred.